The schematic drawing helpers (wires, resistors, capacitors, inductors, grounds, amplifiers, rectangles, triangles, hops and the summing circle) can only be reached as members of MainWindow. Pages that are being moved out into their own classes, such as the heatsink page, cannot draw their schematics without going back through the main window. The same drawing operations should be callable from any page with just a plot in hand. Existing MainWindow callers must keep working and produce exactly the same figures, so the move can continue one page at a time.

Today each MainWindow::plotX member is a one-liner. It builds a figure from schematic/figures.h, such as schem::resistorHor(xLoc, yLoc) or schem::wireDia(...), and passes it with the pen to schem::addFigure on the QCustomPlot. plotSum is the only one with more body. It returns early when the plot or either axis is null. Otherwise it adds the sum circle and then a QCPItemText at the anchor holding the capital sigma, U+03A3. None of this needs MainWindow state, but because these are members, a page class has to hold a MainWindow to use them. That blocks the split that HeatsinkPage is already part of, since it now works from a page context instead of MainWindow.

I will declare one free function per primitive in the schem namespace, in a new header for the shared drawing primitives. The names and argument lists match the existing members one for one, so a caller only swaps the receiver. They take a KeptPlot pointer rather than a bare QCustomPlot, because pages now hold their plots as KeptPlot; the heatsink page already binds ui->HSplot to a KeptPlot pointer. The header only needs a forward declaration of KeptPlot and an include of QPen. Its comment states the contract: each call adds one fixed figure at the anchor in plot units, as graphs in the given pen, keeps no state, and never clears or replots. The figure builders and addFigure can stay behind the new functions as their implementation. Keeping MainWindow's members as thin forwarders, rather than deleting them now, lets every page that still lives in MainWindow keep compiling untouched.

The forwarders take a QCustomPlot pointer and static_cast it to KeptPlot. That is only sound if every plot passed in really is a KeptPlot. That probably holds for the promoted widgets in the UI form, but I need to check each call site of these members. Any plain QCustomPlot created in code would be a wrong downcast. Changing the member signatures to KeptPlot would catch that at compile time. It would also ripple into every caller at once, which is the churn I want to avoid while pages migrate.

plotSum needs care. Its null-plot and null-axis guard and its sigma label must move into the free function intact. The forwarder becomes a single call, so anything I drop there is lost. The label has to stay at (xLoc, yLoc) with the same text so summing junctions look the same. The no-replot promise also matters, since callers batch many primitives and replot once.

Beyond the new header and its implementation, the include in this file moves from figures.h and schematicstroke.h to plotkeeper.h and the new primitives header. The build files need the new source. Pages being pulled out, such as HeatsinkPage, can then include the primitives header directly.

A test should draw each primitive on a fresh KeptPlot through the free function and through the old figure-plus-addFigure path, and compare graph counts, pens and point data. For plotSum it should check that a null plot does nothing and does not crash, and that a valid plot gains exactly one text item reading the sigma at the anchor. It should also confirm that no primitive clears graphs that were already on the plot.